On the A–Z list screen, typing a date into the From/To date boxes goes wrong. The edit field can be too narrow to show a full date such as 2026/12/14. Typing a year, month or day part from the keyboard does not reliably land in the box's date. Users enter period ranges by hand, so the boxes must show the whole date, and typed parts must stick, both for single digits like "06" after "1" and for two-digit days.

The screen builds its From and To pickers through the local datePicker helper. That helper gives each QDateEdit a Japanese locale, a calendar popup and a minimum width of 110. It does nothing about how the inner line edit is sized or how typed sections are taken. The shared date-input setup in shell/DateInput, PNX_SetupDateBox, probably already handles both, so I call it from datePicker. That fixes dtpFrom and dtpTo together. I don't want a separate fix for this one form, or a bigger fixed width. Its behaviour and width logic still need a look, so I can be sure it fits the yyyy/MM/dd display.

The test needs to pin down two things. First, each box's inner QLineEdit must be at least as wide as the rendered text "2026/12/14" in its own font metrics. That keeps the check independent of font. Second, typing through the shared typeIntoDatePart helper from DateTyping.h must give the expected date. Each call names the text already in the box and the part being typed. On From, I type year 2025, then 06 after "2025/1", then 03 after "2025/06/1", and expect 2025-06-03. On To, I type 20 after "2026/12/1" and expect 2026-12-20. These cover the awkward cases: replacing a partly typed month, and a two-digit day typed over a leading digit. I add typedDatePartsTake to the slot list of tst_frmAZList.